Script roots that keep many executions alive behave badly. Switching between executions hands the object to the whole tree, so each switch costs as much as the script is big. When an object goes, every execution has to be looked through. Continuing a suspended execution searches its recorded path again for each block. An If, Switch or SwitchType whose condition has changed since the suspension can continue in the wrong branch. Nothing bounds the number of executions, the frames they hold, the copies they make or the texts kept after a script ends. Make these costs follow the work and put limits on them.

Today, when `RunActivated` hands control back to an execution that was suspended below a nested run, it calls `SetThis` on that execution's object. `SetThis` runs the unassigned externs and then calls `CMwCmdBlock::SetThis`, which gives the nod to the statements and procedures of the tree. So every execution switch costs as much as the tree holds. I want a narrower `TakeThis` that sets `m_This` and the class id and runs the externs, without going down the tree. The public `SetThis` becomes `TakeThis` followed by the block-level call. The nodes that need the object, such as `CMwCmdExpClassThis` and the member paths, will ask the root when they run. I still need to check each of those for a cached pointer that would otherwise go stale. `PopFrame` bringing a frame back on top will use `TakeThis` too.

Object loss has a similar problem. Each call frame holds `m_Object`, and the root is a dependant of it. When the object goes, the root probably has to visit every call frame to clear the ones on it. I'll add `m_ObjectFrames`, which maps each object to the first call frame on it, with `m_PrevOnObject` and `m_NextOnObject` links between frames on the same object. `LinkObject` and `UnlinkObject` keep the root a dependant exactly once per object. `ForgetObject` clears the frames on that object and returns false when none ran on it. `OnDependencyDestroyed` then does work in proportion to the executions on that object, not to all executions. A frame that changes object, or is cleared, must unlink before its pointer changes. Otherwise the index keeps a frame that no longer runs on that object.

Resuming walks down from the root, and `FindSuspendedFrame` searches `m_Path` for each block. The blocks are met in the reverse of their recording order. A cursor, `m_PathCursor`, with `PassSuspendedFrame` advancing it, lets each lookup hit at once. Each `SSuspendedFrame` also records its `Chooser`. If, Switch and SwitchType currently choose their block again on resume, and a changed condition can send the walk into a block that has no frame for the execution. With `FindSuspendedBlockOf`, under a script root, the statement continues in the block that holds the frame whatever it would choose now. Elsewhere each candidate is asked. If nothing is found, the statement warns and stops as it would at a missing frame.

The limits come next. `PushFrame` returns false, making nothing, when the executions' bound or the frame budget refuses it. `ExecuteOn` checks `script::MayStartExecution` and `script::FrameBytesFit(FrameBytes())` before `SetThis`, so a refused execution runs no initialisers either. The destructor's loop over the executions' records must call `script::ReleaseExecution` for each one it frees, or the count would leak. `AddCreatedNod` gains a `bytes` argument so that copies count against `script::kMaxMadeBytes` until they are let go of.

Computed texts stay charged after a script ends. The root will keep `m_TextNodes` through `ListTexts` and `ForgetTexts`, and `TextsMayGoBack` returns the texts once no execution is alive. That happens at the end of a run that leaves none, and at the end of a statement run on its own. A node that goes leaves a null in the list. The destructor detaches the nodes still listed so they free their own texts. The `m_SuspendedBelow` hand-back in `RunActivated` also has to go: once frames are found through the recorded path, it no longer belongs there.

Tests should cover several cases. An execution suspended inside an If resumes in the same branch after its condition flips. A destroyed object clears only the frames on it, and the root stops being its dependant once its last frame leaves. Two executions on one object survive one of them ending. `ExecuteOn` returns 0 and runs no initialiser past either bound. The execution count returns to its start after a root with suspended executions is destroyed. Texts are released when the last execution ends.